In the graph test setup, the DBLMAX reading is spread over five lines only because the std::numeric_limits<double>::max() expression makes it too long for one line. Beside the ZERO and AT100 readings this is hard to scan. It should read as one compact line like its neighbours, with the same data.

The loop builds 24 days of readings for three projects. AT100 fits on one line, and ZERO on two. DBLMAX holds 5.0, except on day 7, where it holds the largest double. The formatter breaks that push_back across five lines because the inline std::numeric_limits<double>::max() is long. That hides the fact that the three rows share one shape. I am tidying the same kind of thing elsewhere: the data-driven rows in another test file are being folded into small local lambdas for the same reason.

The least intrusive fix is to name the value once as a local const double big inside the loop. I choose that over a helper or a wider column limit, because it keeps the fixture literal. The values do not change: i == 7 still picks the maximum and every other day still gets 5.0. So the existing assertions on how DBLMAX is drawn should pass unchanged. No new test is needed; the current one already pins down the fixture's behaviour.